Exporting notes from an open file that carries its own start timecode, for example 01:00:00:00, labels them as if the file began at zero. The CSV and the review report should name each note's frame in the file's own timecode, even when the CSV is exported at a different frame rate. Otherwise the labels do not match what editors see in their tools.

The export functions are getting a source-timecode parameter, with unit cases for CSV, EDL and FCPXML at 25 fps non-drop and 29.97 drop-frame. Those cases only prove the formatting. They do not prove that the open media's timecode actually reaches the exports when a user saves from the shell. That plumbing is what I want pinned, so I am adding an end-to-end test in the Workflow fixture rather than another unit case. It opens a copy of facts/timecode.mov, which starts at 01:00:00:00 at 25 fps, and puts a single note at 520 ms.

For the CSV export I answer the alert with its second option, which per the test's comment is 24 fps. That probes the awkward case: the file's start must stay the origin, and 520 ms must land on frame 12 of that rate, giving 01:00:00:12. The review report asks for no rate in this test and should give 01:00:00:13, matching 520 ms at the file's 25 fps. If the shell dropped the source timecode, both checks would show 00:00:00 labels. I read the CSV's third column with Python's csv module, so the BOM and quoting are handled the way a real reader sees them. For the report I use xmllint on the second cell of the notes table's second row. Whether the report's timecode path runs through the same source field as the CSV still needs a look.